The selection form's tests only check its controls, their settings and the timed/untimed choice. Nothing tests how the class, subject and topic lists fill from the question table, although that is the form's main job. I want tests that read a real question table through the engine's query component. They should check Turkish alphabetical order, that class names differing only in letter case merge into one entry, and that each pick updates the lists below it. They should also cover topics containing quotes and an empty table. Today a regression in any of these would go unnoticed.

The form's tests today build the form and look only at its controls: the color buttons, the seconds spinner that shows for a timed test and stays between 5 and 99, and the radio group. The comment at the head of the file says why the lists are left out: filling them needs the engine's query component. So cbSinif, cbDers and cbKonu, the labels lblsinif, lblders and lblkonu that echo the choices, and the start button Button1 are all untested while they fill.

I want a second fixture that builds the form over the question table in the in-memory database. It hands TfrmGiris a TSorguQuery opened on "MEMORY", which is how the program reads its file. I could put a fake query behind the form, but then the test would only check my own fake. The things most likely to break are in the real request: the ordering, the grouping of spellings, and how values are passed. So the fixture derives from the shared question-bank test support, which probably lets me write rows and close the table before the form opens. It also calls korvel::RegisterSqlServices so the query component can reach the SQL side. That brings in the support header, the query header and the SQL services header.

The helpers should act the way a user does. Setting the current index alone does not fire activated, and the form probably reacts to activated. So Pick looks up the entry, asserts it exists, sets the index, and then emits activated. Entries reads a list's items in order. Choice reads a label's text. StartShown checks whether Button1 is hidden.

The data is chosen to hit the hard cases. Turkish order must put Ç after C, Ş after S, and dotless I before dotted İ. That gives Çembersel hareket, Işık, İş ve enerji, Kuvvet, and puts Çevre before Türkçe. "11. SINIF" and "11. sınıf" must collapse into one entry. It is spelled as the first row the ordered request returns, which is the lower-case one. The subjects under it must be those of that spelling only, so it shows Coğrafya and not Tarih. The class list as a whole sorts as 10, 11, 9, because these are strings.

After the first fill, the first entry of each list should be chosen: 10. SINIF, then Çevre, then Su. The start button should be visible. Picking a class should refill the subjects and topics and reset the subject label to the first subject. Picking a subject should refill the topics. Picking a topic should update its label.

A topic with double quotes in it, "Kip" ekleri, should list and select like any other. That only works if values go to the query as parameters rather than spliced into the text. A second test covers an empty table: all three lists have zero items, all three labels are empty, and the start button stays hidden. The file's top comment should change to say the lists are now covered.